In root mode, only deployment documents such as runtime-config.js are still served from the packed table. Vendor libraries (pdf.js, tesseract) should come from the table too, and each worker script should get its own policy, with WebAssembly allowed for the OCR worker only and never on a page. The test helper should express this wider set of table-served documents.

TestTable takes an optional list of paths, deployPaths, and sets the last field of each PackedDocument to whether its path is on that list. The name says "deployment document", but the set is growing: vendor libraries under /vendor/ also belong to it. They are not part of the app's own source, so root mode should take them from the table and not from disk. The server probably also uses the flag to decide worker policies. Keeping the name "deploy" would mislead, so I rename the parameter and the local to outsidePaths and outside. The comparison loop stays as it is. The matching field in PackedDocument, and where the packer sets it, probably need the same rename; I still need to check those.

Tests should pin these down. RootModeTest should serve /vendor/pdfjs/pdf.min.mjs from the table. A worker policy test should check that the tesseract worker's policy includes 'wasm-unsafe-eval', that the pdf.js worker's does not, and that the imported tesseract-core-lstm.wasm.js gets an empty policy. It should also check that index.html's policy never mentions wasm.